A program that forks while another of its threads is busy in the admin library can leave the child stuck. If a thread is in a request on a connection handle at the moment of the fork, the child's request on the inherited handle waits on a lock that no thread in the child will ever release. The child also cannot simply reconnect. Likewise, a child forked while the parent is writing a trace line can hang on its own first trace line. A child should never wait on its parent's threads. A request on an inherited handle should fail at once, a fresh connect should give the child a working connection, and tracing should just work. The parent's own request must finish undisturbed.

The library already treats a forked child's request as separate from the parent's connection; an existing test checks that the child's request leaves the parent's connection alone. That test does not cover a fork that happens while another parent thread is inside a request. The per-slot lock is then held, and the child gets a copy of it in the locked state. Only the parent's thread could unlock it, and that thread does not exist in the child, so any wait on it lasts for ever. Trace output probably has its own lock with the same problem. A fork that lands while another thread is writing a line leaves the child's copy of that lock held.

For the child, nothing the parent owned at fork time should belong to the child. That covers each connection slot, its socket and its lock. The child's request on the inherited handle must be refused straight away, without touching the parent's socket and without waiting. A connect from the child to the same host must then succeed. Because the inherited slot counts as free in the child, I expect the connect to hand back the same slot number, and the test will insist on that. Since the child never writes on the parent's socket, the parent's in-flight request still gets its answer.

The code suggests another route: a fork hook that takes every slot lock before the fork and releases it on both sides afterwards. That would block the forking thread for as long as the parent's request lasts, possibly seconds, and the child would still share the parent's sockets. It is better to act only in the child: reset the inherited locks and mark the slots as not its own. Tagging slots with the owning process id also works, but the lock state still needs repair. The trace lock can be reset in the child as well. Trace lines are short, so briefly holding that lock across the fork would also be acceptable. A reset in the child is the simpler of the two.

There are edge cases. A child that touches a handle out of range must still trace that fact, and that path takes no library lock other than the trace lock. That makes it a clean probe for the trace hang. The parent has to keep using h normally after the child exits. The reset must also not close the parent's sockets underneath it, since closing a duplicated descriptor in the child is harmless but shutting one down is not. Whatever tracks the slots, whether counts or an in-use flag, has to agree with "free" in the child so that reuse works.

For the first test, I slow the name server's handling of PM_MSG_LOCAL_ENTRY to 1500 ms, raise TIMEDWAIT_VALUE to 5, and start a thread listing local entries on h. I wait until the server has counted that message, then fork. The child exits with 10 if the inherited handle answers, with 11 if the connect does not give back h, and with 12 if its own list_fsm fails. The parent waits at most 4 seconds for the child. It then expects ADMIN_END_OF_LIST from its own busy request and a normal answer on h afterwards. The knob and TIMEDWAIT_VALUE are restored at the end.

For the second test, one thread traces without stopping while the parent forks 40 children. Each child traces one out-of-range call and exits, and each gets 3 seconds. The test counts the children that hang and expects none. Because the race is a matter of timing, repeated forks give the bug a fair chance to show.